When the Java that runs the applet viewer is newer than JDK 25, the applet classes are gone from it. Today Orvane tells the user to install an older JDK, and the run fails. Orvane now ships its own applet classes beside the program, so an applet page should still open on such a runtime. The built-in viewer has to start with whatever Java options make those classes available. When this fails, the message should point at the missing jar, not at installing another JDK.

Right now ChooseAppletViewer builds the built-in viewer's command as "-jar", the viewer jar in the program folder, and the page. There is no room to put Java options ahead of "-jar". AppletViewerExitMessage takes an exit code. It stays silent unless the code is viewerExitNoAppletClasses, and then tells the user to install a JDK from 11 to 25. Now that Orvane supplies its own applet API, the caller picks the options, probably through ChooseAppletApi, and they have to reach the java command line. So I add a javaOptions parameter before the PathStyle and put those options in front of the -jar arguments. They apply both when java was found and when there is only a bare interpreter name. When the JDK's own appletviewer is used, its command is left alone, because those options are meant for java. Every caller now has to pass the options, an empty list where none apply.

The exit-code test moves out of this function, because it probably now depends on which API was chosen, and the message becomes a plain AppletViewerNoClassesMessage. The only way to reach this error now is that Orvane's classes could not be handed to java. So the text names orvane-applet-api.jar, and suggests choosing another JDK's compiler under View > Options as the fallback. Tests should check that the options come before "-jar" in both branches and stay out of the appletviewer branch. Where they call the old exit-message function, they need updating.